Several conditions around opening and writing the staged section and footer files, and one early return in the export writability check, are wrapped in ways the project's formatter would not produce. They should be reformatted to match its output, with no change in behaviour.

In `Stage`, each section file is opened with `OpenOwnQFile(out, OwnOpen::Replace)`, filled by `CopyInto`, given the tail bytes and flushed. The footer file is opened, written with `p.table` and flushed. Any failure in either sequence returns `cannot(name)` or `cannot(footer)`. The logic is right, but the line breaks differ from what the formatter emits. The section condition splits early and leaves an odd third line. The footer condition wraps `!out.flush()` even though the whole expression fits on one line. In `ExportJob::CheckWritable`, the one-line `if` with its `return MessageBoxRequest{...}` runs too long and has to break before the return.

I only move line breaks. I don't restructure the conditions or pull the writes into helpers, because that would mix a behaviour-neutral cleanup with real edits. The `||` chains keep their operands in the same order, so short-circuit evaluation is unchanged: a failed open still skips the copy, and a short write still skips the flush. There is nothing new for a test to pin down. The existing staging and export tests should pass untouched, and the other sources probably still need a formatter pass to find any remaining drift.